The mouse-cap translation in the audio bridge hardcodes the toolkit's button and modifier bit values (2, 8, 32, 16, 64, 4). If the toolkit's values ever change, this table silently goes wrong. It should take those values from the same place the toolkit does, so the two cannot drift apart.

mouseCapOf maps toolkit input bits to the script's mouse-cap bits through a small table. The toolkit side of that table is written as bare numbers with comments: left 2, right 8, control 32, shift 16, alt 64, middle 4. These values duplicate the anonymous enum in the VSTGUI types header. That enum lives inside the toolkit namespace, so the bridge probably wrote the numbers out rather than pull in toolkit headers. I'm moving the values into a platform header under InputBits. VSTGUI re-exports them with using-declarations, so existing toolkit code still compiles. The bridge then reads InputBits::kButtonLeft and the others directly.

The script-side numbers (1, 2, 4, 8, 16, 64) stay literal. They belong to the script's convention, not the toolkit's. X1, X2 and double-click stay unmapped, as before. A test should check that each toolkit constant maps to its script bit and that combined bits OR together correctly.